Dates in reports always come out in the interface's language, so a French report printed from English screens shows "15-Dec-01". Reports need medium and four-digit-year dates in their own language. French month abbreviations should appear without the full stop, as in "15-déc-2001" and "01-févr-02", so they match the dashed medium form.

Today FormatDate and FormatDate4 call Formatted, and Formatted calls QLocale().toString with "dd-MMM-yy" or "dd-MMM-yyyy". Because that always uses the default locale, a report has no way to pick its own language. I will thread a QLocale through Formatted and add FormatDateIn and FormatDate4In that take one. The old functions stay as thin wrappers that pass QLocale(), so existing callers still format in the default locale. I prefer this to flipping QLocale::setDefault around report printing, because that would also change what the screens show. The amount formatters are getting the same treatment with FormatCurIn and FormatDollarsIn.

French short month names carry a trailing full stop ("déc."), so Formatted strips every '.' from the result. This also drops any full stop from the default locale's output, which seems fine for the dashed medium form. Months without an abbreviation, such as "mai", have to stay as they are. Tests should check fr_CA December, February and May, plus en_CA with "15-Dec-01". They should also confirm that ParseDateText reads the French four-digit form back in that locale, and that it reads the ISO form too.